When a zone plays a chime (and a spoken-text lead) before a live announcement, the quiet timeout starts counting at once. A talker who waits for the chime to finish can have the announcement ended as quiet before they say anything. The quiet timer should begin no earlier than the end of the chime.

Today LiveAudioInput decides that the talk is quiet from m_lastActivityUs plus the configured quietEndMs. m_lastActivityUs is set at start and then at each accepted frame. The zone sources are about to play a chime and the feed's lead clip ahead of the input. That clip time counts as silence from the talker, so a short quietEndMs can end the talk while the chime is still playing. I will add a header-declared holdQuietUntil(untilUs). It stores a hold time under the mutex, and quietDeadlineLocked takes the later of last activity and that hold before adding quietEndMs. I use a max, not a change to m_lastActivityUs, because activity also means "a frame was accepted" and should stay honest.

Several zones may each have a chime of a different length. For that reason the setter keeps the largest hold it has been given and never moves it back, and the quiet timer waits for the longest chime. The caller probably needs to work out when the clips end on the input's steady clock, and that still needs a look. A test should show that a talk with a chime longer than quietEndMs and no frames stays on the air until the chime's end plus quietEndMs, then ends as quiet.